The motion detector today reads its input through a row table that the caller attaches once and has to keep alive. Every frame must land in that same buffer, and the caller has to remember to detach before the rows go away. This makes lifetime bugs easy. It also stops callers from handing over pictures that live in different buffers or have padded rows. The detector should be told only the picture size. Each start and each frame should be given the picture to work on, and a picture of the wrong size or shape should be refused rather than read.

Right now CMotionDetector keeps `rows_`, a borrowed pointer to a table of row pointers, next to `width_` and `height_`. AttachFrame stores all three. A new attachment resets the mask and reloads the mask file, and the same table and size again is a no-op. DetachFrame clears everything except the mask. Start seeds the background from `rows_[y]`. ProcessFrame and its helpers (ProcessBlockRow, UpdateBackgroundRows, PassesLightTest, UpdateFrameMemoryRows) read the member table implicitly. EditableMask also depends on `rows_` being non-null.

The trouble is that the detector owns a reference to memory it does not control. Its correctness rests on the caller keeping that table alive and refilled in place. The table also encodes nothing about stride. What the detector really needs to hold on to is only the size, because the mask and every buffer depend on it. The pixels can come in per call.

So I am replacing AttachFrame and DetachFrame with SetPictureSize(width, height), and passing a GreyView to Start and ProcessFrame. A GreyView carries pixels, width, height, stride and a Row accessor. I considered keeping AttachFrame and adding an overload that takes a view. That would leave two sources of pixels and the same lifetime hazard, so I am dropping the stored pointer entirely. The helpers take the frame as a parameter instead of reading a member. A private Fits check decides whether a view is usable. It needs non-null pixels, a size already set, width and height equal to the set size, and a stride of at least the width. Start and ProcessFrame return 0 when it fails.

For edge cases, a non-positive width or height in SetPictureSize takes the place of DetachFrame. It marks the size as unset (-1), keeps the mask for a later size, and returns 1. The same size again still does nothing, so the mask is not reset. SetPictureSize is still refused while running. EditableMask now checks `width_ > 0` instead of the row pointer. The doc comment for the mask file name should say that SetPictureSize reads it. The Start comment about the mask keeping its size should speak of the pictures set rather than the attached image. Start still resets a mask whose size differs from the set size.

Other code has to follow. The test fixture no longer builds a row table. It sets the size and hands out a view over its flat buffer with stride equal to width. Every Start and ProcessFrame call in the fixture-based tests passes that view. Any production caller that attached a camera buffer probably needs the same rework; I still need to search for AttachFrame, DetachFrame and the bare Start or ProcessFrame calls. The header also needs to include the grey view header.

Tests should pin down several refusals: Start with no size set, and Start with a view of the wrong width, the wrong height, null pixels, or a stride narrower than the width. They should check that the correct view starts the detector. While running, ProcessFrame must refuse a view of another size but accept the right one. After Stop, setting size (0, 10) must make Start refuse and EditableMask return null. The existing lifecycle test should still show SetPictureSize refused while running with Width unchanged.